CONFIRM_SUPPORT counts raw frames, so how long a talker must be heard before its track is confirmed depends on the frame shift. With a shorter ADVANCE or a higher SAMPLING_RATE-to-ADVANCE ratio, tracks confirm sooner in real time; with a longer shift, they confirm later. The same setting should mean the same confirmation time at any shift. Configurations tuned at a 10 ms shift must behave exactly as they do now, and the parameter's description should say how the count relates to time.

The constructor reads CONFIRM_SUPPORT straight into s.confirmSupport. Probation, hold, quiet hold and forget are all given in seconds and turned into frame counts through framesOf with s.frameSeconds. Confirm support is the one timing setting that stays tied to the frame. Each estimate adds weight, the square root of its power over the frame's strongest estimate's power. So the default of 7 means about seven frames of a lone talker: 70 ms at a 10 ms shift, but much longer at 32 ms and only half as long at 5 ms.

I don't want to change this parameter into seconds and pass it through framesOf. It is a weighted, fractional sum, not a frame count, so rounding it to whole frames would lose precision. Changing the unit would also break every existing configuration. Instead I'll keep the unit as "frames" and define it against a fixed 10 ms reference frame. After s.frameSeconds is known, I scale the value read by 0.01 / frameSeconds. At exactly 10 ms the factor is 1, so the threshold is unchanged bit for bit, and at any other shift it stays a float. The read therefore moves into a local variable, and the assignment moves below the frameSeconds computation. The description text also gains the 10 ms wording.

A test should feed one steady estimate per frame at several ADVANCE and SAMPLING_RATE pairs and check the first frame with output. For 160 at 16000 and for 480 at 48000 that frame should be 6. For 512 at 16000 it should be 2, and for 80 at 16000 it should be 13, which is roughly the same elapsed time in each case. I should still confirm that ADVANCE and SAMPLING_RATE are validated as positive before the division.